Little-endian 16-bit reads and writes are hand-written all over the BLE stack. The ATT server, the HCI event decoder and the host thread each have their own private le16 reader. The ATT server and the fixed-channel answers each have their own put16 writer. Other spots spell out the byte shifts inline. These copies are identical today, but they can drift apart, and every new decoder grows another one. I want one shared way to read and write a 16-bit little-endian field across the stack. Every current user should switch to it, and the bytes on the wire must stay exactly the same.

Right now the ATT request handler in this file defines two helpers in its anonymous namespace. le16 builds a uint16_t from p[0] | (p[1] << 8). put16 pushes the low byte and then the high byte onto a byte vector. They are used for every handle, range bound, offset and MTU in the handlers: exchange_mtu, find_information, find_by_type_value, read_by_type, read, commit for the FD04 CCC, write, prepare_write. error_rsp, value_of and ble_att_notify use them too. The same two functions, or inline shift expressions that do the same thing, also appear in the HCI decoder, the host, the H4 parser, the GATT database's ble_uuid_short and the LE signalling code.

None of this is wrong today. The problem is duplication: five or more copies of the same two-line idea. That invites a subtle mismatch later, for example a missing cast or a sign issue in one copy, and it clutters each file. The fix is a single small header, ble/ble_bytes.h, that provides ble_le16 and ble_put_le16. Every file includes it and deletes its local copy.

I considered keeping local helpers and only making them consistent, or using memcpy into a uint16_t. memcpy silently assumes the host is little-endian, so explicit byte assembly is still the right behaviour. Local copies are exactly what I want to get rid of. The shared helpers keep the same signatures the local ones had: a const uint8_t pointer in, and a std::vector<uint8_t> pointer out. That makes the switch in this file a mechanical rename, with no call site needing a different argument shape. ble_put_le16 takes bytes_t*, which is just std::vector<uint8_t>, so the alias here still works.

Edge cases are mostly about types. The shared ble_le16 has to return uint16_t so the existing & 0x0FFF masks and comparisons behave as before. In the signalling code and the H4 parser, the result is assigned to size_t where the code used to cast the shifted int. That widening is fine. In the H4 parser the buffer is reached via buf_.get(), which assumes buf_ is a smart-pointer array; that is worth confirming when I touch it. The ternary passed to ble_put_le16 in find_by_type_value mixes group_end's uint16_t with a.handle. It must still convert cleanly to the parameter type. Since a.handle is also passed to ble_put_le16 directly elsewhere, it presumably fits.

Beyond this file, the host, HCI decoder, H4 parser, GATT db and fixed-channel code all need the include plus the rename. A leftover local le16 in an anonymous namespace would not clash at link time, but it defeats the point, so I remove all of them. The new header itself needs inline definitions, or it will cause ODR problems once it is included from several translation units.

Tests should pin down byte order on both sides. Reading {0x34, 0x12} must give 0x1234, and writing 0x1234 must append 0x34 and then 0x12. Values with the high bit set in either byte, such as 0xFFFF and 0x8001, guard against sign-extension mistakes. Existing ATT tests should keep passing unchanged: MTU response, Error Response layout, Find Information, Read By Group Type, and the notification header carrying BLE_HANDLE_FD04. So should the HCI decode and H4 framing tests. That confirms the wire format did not move.